Reading and writing image and journal files only works on Linux-like systems today, because the file handle code calls the operating system directly with POSIX file descriptors and their calls. We want the editor to build and run on Windows as well, with file handling that behaves the same everywhere. That includes the quicker two-threaded load of large images, errors reported as the same codes callers already turn into messages, and closing being harmless when repeated. Linux behaviour must not change.

Right now every member of FileHandle works on a raw `fd_`. `ReadUpTo` loops `::read` until it fills the request or hits end of file, retrying on EINTR. `WriteFully` loops `::write` the same way. `ReadToEnd` sizes the buffer from `::fstat`. For anything at least `kSplitRead` (8 MiB), `ReadInHalves` uses `::lseek` to find the current offset and reads the two halves at once with `::pread` on two threads. It then seeks past them. `Close` calls `::close` and resets `fd_` to -1. None of this compiles on Windows. The file-local `ReadAt` helper, which turns a short positional read into EIO, is also tied to `off_t`.

The cause is that the system calls live in the file handle itself and not behind anything portable. Other parts of the program are moving to a common platform layer, with one handle type, a "no file" value, and calls for open, describe, lock, remove and close. So I route FileHandle through that layer as well. The handle becomes a `platform::NativeFile file_`, checked against `platform::kNoFile`, and each member forwards to the matching platform call. I could scatter `#ifdef _WIN32` through this file. But then the retry and partial-read loops would exist twice here, again in the recovery journal, and again in the image reader. Putting them in one place keeps the EINTR handling and the EIO-on-early-end rule in a single spot.

Error reporting stays errno-style integers. Callers pass these to `SystemError` or `SystemReason`, and the image reader passes EISDIR and EFBIG itself. So the platform functions have to translate native errors into errno values. `ReadAt` has to keep returning EIO when the file ends before the requested length, because `ReadFullyAt` relies on that. `Close` now passes on whatever `CloseFile` returns instead of reading errno, so that call must return 0 or an errno code.

`ReadInHalves` needs more thought. On POSIX, `pread` leaves the file offset alone, so a failed half used to leave the offset where it started. With Windows positional reads the file pointer probably moves, so I can't rely on that anymore. When either half fails, I now set the offset back to `start` before returning false. That way the plain-read fallback in `ReadToEnd` starts from the right place and reports the real error. If the thread can't be created, nothing has been read yet, so the catch still just returns false. I also work out the end offset once, as a 64-bit value, instead of casting to `off_t` at each use.

Other code has to change along with this. The header has to swap `fd_` for `file_`, and `Get()` has to return the native handle. A way to open by path is needed, since the image reader no longer calls `::open`. `FileFacts` has to carry `Size` and `Folder`. The platform layer also needs `FileOffset` and `SetFileOffset`. The includes `<sys/stat.h>` and `<unistd.h>` go away here, and I should check that nothing else in this file still needs them.

Tests should pin down several cases on every platform. A file at or above 8 MiB must come back byte-for-byte identical, and the offset must sit at its end, so a following `ReadUpTo` fills nothing. A file just below that size must take the single-read path and also match. `ReadFullyAt` past the end must return EIO. `WriteFully` followed by a read must round-trip. Calling `Close` twice must return 0 the second time.